When a purchase from a supplier is entered, a bad quantity, price or date makes the entry quietly disappear, and the user is never told why. A payment to a supplier is only checked for being above zero, so an absurdly large amount can still be stored. Purchases should be checked the way sales lines are, with a message saying what was refused. Payments should refuse any amount the rest of the application would not store.

Today `Nouveaux_achats` reads the quantity with `rt::Val`, while the price goes through `forms::Montant_lu`. If the date is missing, or if quantity or `Prix_unitaire` is not above zero, it simply returns. Nothing tells the user, and a huge value passes. `Versement_recevable` checks the date and, for the amount, only `v.Montant > 0`. Elsewhere the other entry checks (the fund movement, repayments, loans) now use `rt::Montant_stocke`, which also rejects amounts above the bound of every amount. The supplier screen is the one left on the old test. For the purchase line, the sales code already has `Refus_ligne` and `Texte_refus` for a quantity and unit price. Reusing them keeps one rule for both kinds of line, and one wording for the user. Writing a third local check would let them drift apart.

So I include the sales header and replace the silent return with two refusals, each showing a message. The line refusal comes first, then the date, which gets its own "Date incorecte" message. I read the quantity with `forms::Montant_lu`, probably so it parses the same way the price does. The payment check switches to `rt::Montant_stocke(...).has_value()`. A test should pin down that zero, negative and oversized quantities, prices and payments are refused, and that a bad date is reported and not stored.